The sources do not match the formatter's output. Long calls are wrapped by hand and aligned under the opening parenthesis, and enums, access specifiers and trailing comments are laid out inconsistently. The whole tree should be reformatted so that running the formatter changes nothing and reviews stop showing layout-only differences.

In TestWindow::CoverForAMoment, the XCreateWindow call that makes the green override-redirect cover is wrapped by hand. Its arguments continue under the opening parenthesis, which wastes horizontal space and splits the list in odd places. The formatter would instead break after the `=` and indent the whole call one level, so the arguments fit on two lines. The other files show the same kind of drift: an enum packed several values to a line, `public:` at the left margin, and trailing comments padded wider than they need to be. I could hand-edit only the lines that bother me, but a partial cleanup would drift again. I would rather apply the formatter's output across every file at once.

Nothing semantic may change. The cover window keeps the same arguments in the same order, the same attribute mask, and the same map, sync and destroy sequence. To verify, I check that the project still builds, that the existing tests that cover the window pass unchanged, and that running the formatter a second time reports no differences.